The shared-folder test, where another user swaps links and pipes in at each step of a save, cannot act between the save's look at the target's name and its taking of the target. The test should cover that moment too.

The scratch file's watcher now reports a separate step, `Looked`, each time `Commit` looks at the target's name. That happens once per try, through a descriptor opened on the name. `Taking` now comes only once the earlier file's permissions have been given to the new one. `Commit` also keeps the file it first found and refuses when the exchange takes out a different one.

In `AnotherUsersLinksAndPipesNeverTakeTheUsersFilesOrTheOutput`, the step is turned into a `When` by a chain that sends everything except `FolderMade`, `Made` and `Placing` to `When::Taking`. Left alone, a `Looked` report would count as `Taking`, and an action meant for the taking would fire too early, at the look. So I add `When::Looked` between `Placing` and `Taking`, matching the order of `ScratchStep`, and map `ScratchStep::Looked` to it.

The point of the new moment is a swap made after the save looked and before it took. That must still leave the user's files and the output alone, with nothing overwritten. Because `Looked` repeats on every try, the action may run more than once. I still need to check whether the `Swap` cases list their times explicitly and need entries with `When::Looked`.